Several window tests repeat the same setup word for word. Some start a board simulator at 100 times the board's speed and open the window on it. Others build a form environment that collects messages and points the device tree at nonexistent folders. Copies like these drift apart and hide what each test is about. The tests should share this setup and behave exactly as they do now.

In this file, CycleRunSavedPerCycleThenAsOneFile and NoLoadDuringAnExchange each build sim::BoardOptions with speed 100, create a BoardSimulator, assert that start succeeds, and call open with the board's device path. The desktop tests do the same for the waiting-measurement test, and the fixture's open builds an app::FormEnvironment by hand with showMessage, sysfsRoot and devRoot. Other test fixtures copy that environment too. I want one fixture method, openOnBoard, that returns the opened TForm1, and a shared helper, probably apptest::environmentIn(dir, messages), that the other fixtures can call.

A helper that returns a reference cannot use ASSERT_TRUE, because ASSERT returns early from a void function. So the board start check becomes EXPECT_TRUE with the error text, and open still goes ahead. If the board fails to start, the test still fails, with the error printed, though it may then go on into a confusing wait. The recovery test still sets recoveryFolder after calling the helper. The existing tests already check this path: each one must still reach the same states on the simulator. I also fix the header ordering and rewrap the lines in the files I touch.